Batch runs into a shared report folder are not robust. Two batches pointed at the same folder at once write over each other's files and record. A batch killed or interrupted partway leaves reports in place that its record does not list, so the next run treats them as foreign. A series' report name is recomputed from local time on every run, so it changes when the time zone differs. A rerun that produces an identical index page still pushes the old page aside. Batches should take turns on a folder, recover cleanly from interruption, keep each series' file names stable, and show a total oxygen that is no result as undetermined rather than as a number.

Today `RunBatch` reads the folder's `BatchManifest` once, before anything else, and nothing stops another batch from doing the same. `WriteSeries` stages a series' files through a default `StagedFiles`, hashes them, calls `CommitStaged`, and only afterwards records each file in the manifest. A process killed between placing the files and recording them leaves reports the manifest does not know. `ForeignFile` presumably then treats them as someone else's, and the series cannot be rewritten. `BaseNameOf` rebuilds the name from `LocalFileStamp` on every run, so a series analysed near midnight gets another name when a run happens in another time zone. The index is always moved aside by `KeepPreviousIndex` and rewritten, even when nothing in it changed.

For two batches I take a `FolderLock` on the output folder after `MakeFolder`. If another batch holds it, I wait up to `options.waitSeconds` and tell the user who holds it; if it is still held, the run ends with `kExitBusy`. If the lock file cannot be created at all, the run ends with `kExitFailure`. Holding the lock once at the start is not enough, because a lock can be lost, for example when someone deletes the file. So I check `StillHeld()` before every series commit and before the index, and stop there. I also re-read the manifest after taking the lock, since the copy read earlier may be stale.

For interruption, the manifest record has to come before the files move, not after. A `Commit` lists each file's name, hash and staged name and goes into the manifest through `RecordCommit`. Then `CommitStaged` runs under `InterruptsDeferred`, so a Ctrl+C waits for the group. After that `RecordPlaced` records the files. When the commit went through whole, every file is recorded. When it did not, only the files whose hash in place matches the staged one are recorded.

Recovery needs the staged files to outlive the process. That is why staging moves into a folder of its own inside the output folder, so anything there is known to belong to a batch. On the next run, `CompleteCutShortRun` handles each pending commit. It puts back each staged file that still exists with a matching hash, records what is now in place, and reports whether the series is whole or will be rewritten. Then it clears whatever else the staging folder holds. At the end I remove the staging folder with a plain `remove`, which only succeeds when the folder is empty. The index and the QC JSON also stage there, so `WriteIndexPage` becomes `StageIndexPage` and `WriteText` takes a staging folder. I probably also need to check that no other caller relies on the old signatures.

For names, `BaseNameOf` first asks the manifest for the name the series' files already have here, and uses it if no other series took it this run; otherwise it falls back to the stamp-based name. For the index, `WriteIndex` stages the page and skips the commit when `SameAsInPlace`. That way a rerun, or a batch that waited for another over the same dates, does not push aside an identical page. Alongside this, `IndexRow` carries `totalOxygenDoubt`, which the progress line and index cell show as "не определено" and which `HasProblem` counts.

Tests should pin down several things. A run killed after the commit is recorded but before the files are all placed should be completed by the next run, with the right message. A second batch on a held folder should wait and then exit busy. A run whose lock is lost should stop before writing more. Series names should stay stable across time zones. An unchanged index should be left in place. The staging folder should be gone after a clean run. A row with a doubted total should show it as undetermined and count as a problem.